When a zipcode set is decoded, a part that is truncated, or that lacks records for some blocks of its tracks, still counts as fully decoded. The missing blocks silently stay empty. Neither the image opener nor the unzip command says anything, so a damaged set looks like a good disk. I want each part checked against the tracks it is meant to cover. Any block of those tracks that no complete record filled should be named in a warning, saying whether the part was cut short or simply had no record for those blocks. The unzip command should also report failure in that case.

Today `unpackZip4Part` takes the part bytes and a bool `extend`, and returns false only when the part is too short or has a wrong load address. After that it always returns true. A stored record with fewer than `kBlockSize` bytes left copies nothing, and the loop simply runs out. A runs record whose coded bytes pass the end returns true on the spot. Trailing bytes too few to form a record are ignored. So the caller learns only "this was a part", never how much of its tracks it actually wrote. Both `decodeSet` and `CommandUnzip::unpackZip4` treat every accepted part as complete.

The function cannot report gaps without knowing which tracks the part owns, and a bool `extend` does not carry that. I'll pass the part number instead, 1 to `kZipcodeParts`, and reject anything outside that range. Part 5 is then recognised as `number == kZipcodeParts`, which also lets the unzip command drop its own `kFortyTrackPart` constant. The return type becomes an optional gaps value: nullopt keeps meaning "no part", and the value carries `cutShort` and `emptyBlocks`. The track range comes from a shared per-part table of first tracks, `kZipcodePartFirstTrack`, indexed by `number - 1` and `number`. That table needs one more entry than there are parts, which I need to confirm where it is defined. I clamp the end to `trackCount() + 1` so that a 35-track image never counts tracks it lacks.

To count, I keep a `std::bitset<256>` per track of the part. The sector is a byte, and `kMostPartTracks` is 10 because part 4, tracks 26 to 35, is the widest. A bitset rather than a plain counter means duplicate records for one block count once. A record marks its block only when the image has that block (`data` is non-null), the record was not cut short, the track lies in the part's range, and the sector is within `maxSector(track)`. Records for other tracks are still decoded as before but do not count toward this part. A header-only record counts as reaching its block, since that is the record for an empty block. At the end, `emptyBlocks` is the per-track sector count minus the bits set.

Truncation has to stop decoding uniformly. The loop now ends once `cutShort` is set. The runs case sets it instead of returning early, and the stored case sets it instead of merely skipping the copy. One or two leftover bytes after the last whole record also mark the part cut short, since they are the start of another record. A part with no records at all is still a valid part, but every block of its tracks counts as empty.

Callers change with it. `decodeSet` still maps a non-first part in slot 1 to nullopt. It adds a warning built by a shared `zip4GapsWarning` whenever `emptyBlocks` is non-zero, and the image stays one that is never saved. The unzip command warns through the reporter and calls `fail()`, so `unpackZip4` stops being const. Existing tests move from the bool to part numbers.

Tests should pin down several things. Numbers 0 and 6 are rejected without touching the image. A whole part for each of parts 1 to 4 reports zero empty blocks. Every truncation of such a part reports some empty blocks, with `cutShort` set when the cut falls inside a record, including truncation in the middle of a runs record and leftover trailing bytes. A part missing one record reports exactly that block, without `cutShort`.